Several source and test files have lines longer than the project's line-length limit, and some short `if`/`else if` chains sit on one line where the formatter's style wants the body on its own line. The format check flags these files, so every unrelated change touching them picks up noise.

I want these files brought into line with the configured formatting, and long leading comments trimmed to fit. Nothing may change in behaviour or in what the tests assert. Every string literal, case table and expected output must stay byte-for-byte the same.

The profile-file tests are built around case tables. `ReadCase` and `WriteCase` each hold a description, an input text, a section, a key and an expected value or file, and `EveryValueReadsBackAsWritten` has an array of tricky values. Several entries run past the line limit. The longest are the "section and key names ignore case" row, the three long `WriteCase` rows, and the `values` initializer. The same problem appears in the sim game-file tests, the saved-games tests and the saved-games source. There, the `CharacterLength` chain of `if`/`else if` assignments sits on one line each, and the one-line `for` loops in `ReadSection` and `WriteSection` are too long.

Nothing is broken at runtime. The layout simply doesn't match what the formatter produces under the current settings, so the format check keeps failing.

I'll let the formatter do the wrapping instead of hand-wrapping or fencing the tables off with format-off markers. Hand-wrapping would drift again the next time someone edits a row. Disabling formatting around the tables would hide exactly the places most likely to grow. Trimming the two file-header comments is the one edit I make by hand, because a formatter can't shorten prose. I'll keep their meaning, just shorter.

The main risk is changing string contents while moving them. For the profile tables, the formatter only moves argument boundaries between whole literals, so descriptions and expected texts stay intact. The `values` array gets reflowed into aligned columns, but the elements and their order must not change: the empty string, the padded value, the quote variants, "a=b", "; not a comment", "[S]", the tab value, the UTF-8 bytes and the mixed quotes.

In the sim test, a long literal is split into adjacent literals, once after "Say \"hi\" \\ " and once in the middle of the expected JSON. Adjacent-literal concatenation keeps the bytes, but a hex escape needs care. If "\x01" were followed by a hex digit within the same piece, the meaning would change, though a hex digit starting the next piece would not extend it. Here the piece with "\x01" continues with "\r", so the escape ends where it did.

The regex in `SavedInteger` only has its `return -999` moved to the next line. The `for` over the `GameState` field pointers in `BringIntoRange` keeps the same members in the same order.

The `#include <chrono>` in the saved-games test goes along with this, but its use probably sits in a part of that file I still need to check. I'll confirm it is actually needed and not a stray include.

For testing, no new cases are needed. The point is that the existing suites compile and pass unchanged, and that the format check reports these files clean. I'll run the profile-file, saved-games and sim game-file tests. I'll also compare a few expected strings before and after, the `DumpState` JSON and the `WriteCase` expected outputs in particular, to make sure the concatenated literals are identical to the originals.